Effects that build a fresh output plane quietly copy the source picture into it first. The light spread does this only when the plane is new. A caller who wants just the effect over black cannot get it. The rule should be one shared contract across effects: the caller decides whether the output starts from the picture, and a plane made for the call stays black wherever the effect writes nothing.

Today `Diffuse` notes whether `image.pixels` was null before `PrepareEffectOutput`. When it was, it calls `KeepBase` so the spread starts from the picture. `SpreadLight` reads `basePixels` and only raises what `pixels` holds, so that hidden copy sets the floor of the result. The hexagon tiling and the error-diffusion dither call `KeepBase` too, and every time. So the starting content of the output is the effect's choice, not the caller's. I want one rule: `pixels` holds the picture only if the caller made the base copy, and is black when the plane is made for the call.

So I drop the `hadPixels` bookkeeping and the copy. I keep a comment stating what `pixels` may hold. With `radius < 1`, the early return now leaves a fresh plane black. The hexagon and dither code need matching changes. The dither is the subtle one, because the border errors must come from whatever `pixels` holds. A test should run `Diffuse` on a fresh plane and expect only the spread light over black. A second case makes the base copy first and expects the earlier output.